The "Изображение" page and the print-line page each build their own copy of the five ribbon check boxes: "Чековая лента", "Контрольная лента" and "ПД" on by default, "Слип-чек" and "Отложенная печать" off. Each page also copies their states into the driver by hand. These duplicates can drift apart in names, defaults, tooltips or which driver setters they feed. The graphics pages should share one definition of these checks and of how they reach the driver.

Right now TfmPrintImage keeps five QCheckBox members. It builds them with a local `check` helper in an anonymous namespace, and SetDrawParams copies each one with its own setter: UseReceiptRibbon, UseJournalRibbon, UseSlipDocument, DelayedPrint, UseSlipCheck. TfmPrintLine makes the same five boxes with barcodeform::checkBox. printform already has TRibbonChecks, but its CopyTo only sets a setting when the box exists, and it covers things like CarryStrings. That is a different set, so stretching it would mix two groups. I'll add a separate small struct in printform. It holds the five boxes, built from the parent with barcodeform::checkBox using the existing object names, captions, defaults and hint strings. Its CopyTo calls the setters in the order the draw commands take them. The captions go through QCoreApplication::translate with a "brentatest" context. That context still needs checking against what the pages' tr_ uses, so existing translations still match.

For the image page, the struct becomes a member built in the initializer list with `this`. The page layout then uses Ribbons.Receipt and the other boxes, SetDrawParams calls Ribbons.CopyTo, and the local `check` helper goes away. Once both printform and barcodeform are pulled in with using-directives, the unqualified checkBox calls in the print-line page become ambiguous, so I'll qualify them. A test should check that the object names, defaults and tooltips are the same as before, and that CopyTo moves every state into the driver.